The image tabs in the skinned tab control cannot be used with a keyboard or a screen reader. Assistive technology does not see the panel as a tab list. It cannot tell which tab is selected. Arrow keys do not move from one tab to the next, and Ctrl+Tab cannot find the control. Keyboard users and screen-reader users should be able to move between tabs, hear which tab is the current one, and switch pages without a mouse. The tab control should behave like a standard page tab list.

Today TCustomTabControl collects the direct child panels of its host, sorts them by object name, and tags their image parts. It wires only TImageTab::clicked to setCurrentIndex. In paintTab it gives an image tab its active or inactive images, and that is all the image tab learns about its state. Nothing exposes a role, nothing reports selection, and there is no keyboard path between tabs. A user who tabs onto one image tab is stuck there.

The constructor should call the shared accessibility setup helpers and mark the panel with the PageTabList role. The other skinned widgets use these same helpers, so I want the control to be consistent with them. Ctrl+Tab handling, which probably lives in the tab strip code, needs to find the control from its panel. Storing the control as a "tabStrip" property on the panel is simpler than walking widgets or keeping a registry. I'll check that the reader of that property casts it back correctly. For stepping, TImageTab should emit a request to move by some delta. The control knows the order and the count, so it computes index + delta. It ignores the request when the result falls below 0 or at or beyond count(), which means the keys stop at the ends rather than wrapping. Otherwise it selects the new tab and gives that panel Qt::TabFocusReason focus, so the reader announces it. In paintTab, the image tab should also get setSelected(active), keeping what it reports in line with the images it draws.

TImageTab itself needs stepRequested and setSelected, plus the key handling that emits the step. A test should check that stepping past either end is a no-op, that stepping moves both the current index and the focus, and that only the current tab reports itself as selected after each repaint.